An external window URL is stored as raw text and only parsed when the window is built. A malformed address is therefore caught late, as an error from window creation. External addresses should be known valid as soon as an entry holds them, so window building no longer has to handle a parse failure.

Today WindowUrl is a plain struct with a Kind enum and a text string. start_address re-parses the text with url::parse whenever the kind is kExternal. It returns an "invalid window url" error on failure and otherwise returns the re-serialised href. The cause is that nothing stops an unparsed or invalid string from sitting in an external WindowUrl. Callers like setup_main_window_on already hold a parsed url::Url but have to flatten it back to text. I will make WindowUrl a class over a variant of url::Url or std::string, with private constructors and two named factories, external and app. That way an external URL can only be built from a parsed Url. The default stays the embedded "index.html". I'll keep text() returning either the href or the path, so JSON output and existing comparisons keep working, and add address() returning a pointer (nullptr for an embedded path) so start_address can branch without re-parsing. Defaulted equality still works over the variant, assuming url::Url compares.

Callers need updating. The main window entry should parse settings::start_url with parse_or_panic, which must move above its first use. The setup code passes the parsed Url straight in. Tests switch to the factories. The webview test for a malformed URL at build time goes away, because such a value can no longer be built. A test should pin that the main entry's address()->href() equals the start URL, and that a default entry is "index.html" and not external.